The disc fixture check builds its title-and-chapter round trip through a whole title set object, so that check cannot show that the titles table reads and writes correctly on its own. I want the titles checked standalone, with the title set set up only where the PGC table needs it.

Right now CheckDisc constructs a CVts with a null parent up front and reads the PTT table into owner.GetTitles(). The byte round trip then runs on that embedded object. The same owner is used much later, after the cells, VOBUs and VOB set are gathered, to build the title domain and reach the PGC table. So the titles round trip only passes with a CVts around it. It never shows that a CVtsTitles built with a null parent stands up alone. Anything the round trip does to those titles also carries over into the PGC table setup.

I will make the round trip use a plain CVtsTitles(nullptr). I will move the CVts construction down next to BuildDomain, where its comment about giving the PGC table its titles and domain makes sense. Because it is a fresh object, its titles need reading again from the same ptt view, and I assert that second ReadIfo succeeds, dumping the shared log on failure. Reading ptt twice is probably harmless, since it looks like a view over the ifo buffer. The test now pins down both that standalone titles read and rewrite their bytes, and that the owner still reads them before the domain is built.